The key fuzzer for the door kit still assumes a caller can only send the four cursor keys as extended keys. Any other extended key from the caller fails its check and counts as a crash, even though the kit now decodes it correctly. That covers Home, End, PgUp, PgDn, Insert, Delete and F1 to F12. The fuzzer also only ever starts a plain caller and never a UTF-8 one. It should accept every PC key a caller's terminal can send and also exercise UTF-8 callers. That way the fuzzing runs find real faults instead of false alarms, and they reach more of the door.

Today, after each DoorReadKey the harness requires that the key is recorded in DoorLastKey with the same character. For an extended key it also requires lkUser and one of 'H', 'P', 'M' or 'K'. That matched the old input code, which only turned ESC [ A..D into cursor scans. The input code now maps ESC [ n ~, ESC O letters, ESC [ H/F and modified forms to PC scan codes: 0x47 and 0x4F for Home and End, 0x49 and 0x51 for PgUp and PgDn, 0x52 and 0x53 for Insert and Delete, 0x3B through 0x44 plus 0x85 and 0x86 for the function keys. Random input hits these sequences easily, so the present check would fire on correct behaviour.

I'll put the allowed set in a small helper in the anonymous namespace, IsCallerScan, beside FakeSleep and CheckScreen, rather than making the inline condition longer. The list mirrors the scan codes in the kit's TILDE_KEYS table and LetterScan. I could read those tables from the harness, but keeping an independent list is what makes it a check. If the kit ever emits a scan outside this set, the fuzzer should flag it. The char goes through uint8_t so that 0x85 and 0x86 compare correctly whatever the signedness of char. The requirement that an extended key comes from lkUser stays.

For coverage, the mode byte is already the first input byte, and bit 3 looks unused so far. I'm not certain of that, so I should check what the other bits drive. When bit 3 is set, I'll pass "-U" as a fourth argument to DoorStartup so the session runs for a UTF-8 caller. Otherwise argc stays 3 and the extra argv entry is ignored. I'll note the bit in the input-format comment. Nothing else in the harness needs to change. The existing unit tests already pin the exact decodings, so the fuzzer only has to hold the invariants: buffer bounds, cursor range and scan codes that belong to the set.